The database window's tests drive the window by calling its handlers directly: refresh, clear table, the Tools menu's click handler, and the rename-finished callbacks of the table and query lists. The server monitor's seconds-field exit handler is also called straight. Tests like these pass even when a menu item is hidden or disabled, or when a rename typed into the list editor never reaches the handler. The tests should go through what a user does instead: choose menu items, type a new caption in the list's editor and press Enter, and leave fields. The handlers that only menus reach should no longer be public.

Right now the TfrmDB tests call `actTableRefreshExecute`, `actClearTableExecute` and `Tools1Click` directly. For renames they call `lvTablesEdited` and `lvQueriesEdited`, passing an item and the new text. The monitor test calls `txtSecondsExit` after a plain `setText`. None of this proves a user could get there. The action could be disabled or missing from every menu. The list might never open an editor. The editor's commit might never reach the edited handler. Each call skips the path that matters. I want these handlers out of the public interface so a test cannot quietly fall back to calling them. `actTableRefreshExecute`, `actClearTableExecute` and `Tools1Click` move to the private section, with a note that only the menus and the list editors reach them. The three `lv*Edited` functions stay public for the moment, moved together under a comment about captions typed over an item. Whether anything else still calls them directly needs a look.

The shared testsupport helpers provide what I need. `chooseMenuItem` shows the window, opens the menu that leads to the action and clicks the item. It returns an AssertionResult with a reason when the item or the way to it is hidden or disabled, so I wrap it in EXPECT_TRUE or ASSERT_TRUE. `leaveField` gives the focus-out that an exit handler waits for. `typeText` types character by character. `typing.h` needs to be included in this file.

Renaming is the part with the most steps, so I put it in a static helper called `rename`. It takes the window, the list, the action's object name (`actTableRename` for tables, `actRenameQuery` for queries) and the new text. It first asserts that exactly one item is selected and makes that item current, the way a click would. The rename action probably edits the current item rather than the selected one. Next it chooses the menu item and finds the QLineEdit under the list's viewport. It selects all and presses Delete, because typed text would otherwise be added to the old caption. Then it types the new text and presses Return. Qt's item views commit the editor's data through posted events and delete the editor later. So I flush the posted events, then the DeferredDelete ones. Without that, the check of the log line after the call could run before the commit.

Both rename tests already expect a refusal while the table or query is open, and those expectations stay the same. For tables I now select "t" by name before renaming. The old code used `topLevelItem(2)`. In the query test the `q1Item` variable is no longer needed; the selection is enough.

The maintenance test needs what `Tools1Click` did, which is to set which items the Tools menu offers. That code probably runs when the menu is about to show. So I pop up `Tools1()` at a point and hide it straight away. That triggers the showing logic without the test clicking a specific item. In the monitor test, `leaveField` on `txtSeconds` replaces the direct exit call.

The tests should still pin down the same results. Refresh lists m1, "my table" and t, and it also picks up a table that another client created. Clear asks its confirmation question. Renaming an open table or query is refused, and the object survives. The maintenance items are found after the menu has been shown. The added guarantee is that every step went through a path a user can reach, and `chooseMenuItem`'s result makes the test fail with a reason when that path is blocked.